The document-numbering boxes on the condominium record can disagree with how documents are actually numbered. The record locks a counter once any document of that kind exists, but it works this out with its own queries. For expenses, that query counts any stored expense number, even one on a revenue row. So a condominium whose only document is a revenue with a stray expense number shows the expense counter locked. Numbering still treats that sequence as unstarted. The boxes should lock and free by the same rule numbering uses, so a counter set on the record really seeds the first document.

The record fills its five counter boxes in `CondominiumRecord::counters`. For each entry of the local `Counter` enum it reads the matching column of TContador, using the `kCounterColumns` table. It then marks the box enabled only if `highestNumber` returns zero or less. `highestNumber` has its own array of five SQL strings. The expense one takes `max(NDespesa)` from TDespesa wherever NDespesa is non-zero. It never looks at whether the row is a revenue.

That is where the record and numbering part ways. A TDespesa row with E true is a revenue. If it also carries an NDespesa, the record sees an expense document and greys out the expense box. Numbering's own idea of "the highest stored number of this kind" probably filters by the row's kind. I need to confirm that, but the expected behaviour is clear: an unstarted expense sequence is numbered from the TContador value plus one. The user would be blocked from setting the very counter that numbering is about to use.

I could patch the one query to add a condition on E. That still leaves two copies of the rule, which will drift again. Instead I want the record to ask the numbering side directly. I'll use `highestStoredNumber(db, tipo, code)` and the shared `counterKinds()` table, which carries each kind's `tipo` and `counterColumn`. A small `counterFree` helper treats a missing result or anything at or below zero as free, matching the old `<= 0` test. `counters` then loops over the kinds and indexes the boxes by `tipo`. This means the record adopts the shared `TipoContador` values (`ContadorAviso`, `ContadorRecibo`, and so on) and `kTiposContador`. The private enum and the column table go away.

One edge case stays as it is. If there is no TContador row, `counters` still returns the previous boxes untouched. The insert path that writes one counter column per kind must switch to the shared kinds. The controls that build the five line edits can no longer rely on array positions matching the old enum. I'll build them from a small table pairing each `TipoContador` with its object name and label, so the box order no longer depends on enum order. The window test that types into the receipt counter has to switch to the new indices.

While I'm there, the Estado code parsing in `show` and the two copies of "is the condominium active" in zones and fractions deserve the same treatment. They should use one shared reading of the state rather than comparing the string to "2" in each place.

The existing record tests need only the enum rename. The new test should pin down the mismatch itself. After inserting a condominium, it adds a TDespesa row with E true, NReceita 2 and NDespesa 5. It then expects `highestStoredNumber` to report nothing for `ContadorDespesa` and 2 for `ContadorReceita`. The shown form should have the expense box enabled and the revenue box disabled. Finally, it sets the expense counter to 40 and saves in Alter mode. Inside a transaction, `Numbering::incrementaContador(ContadorDespesa, "C4")` should then return 41, which proves that the box the record left open is the one numbering honours.